When a collect run is started afresh, its run log still holds the previous run's entries, such as an earlier page failure. The log should show only the new run's entries, so users are not misled by stale failures. Continuing a run should keep its log intact.

Right now CollectPage::start picks between job_->resume and job_->start based on the user's answer, and nothing touches the run log. The log only empties when the list is cleared, so a fresh start keeps the old run's entries next to the new ones. I'm splitting the branch. Resume stays as it is, since the log belongs to the run being continued. On a fresh start I clear window().runLog(page()) before calling job_->start. There is one edge case. If a run is still going, start refuses and says so, and clearing first would wipe the log of the live run. So I clear only when job_->running() is false. Clearing inside the job would be another option, but the log lives in the window, and the page already holds that link.

The test to extend is AFailedPageReachesTheRunLog. It runs again after the failure, flushes the posted entries, and expects exactly one row: the skipped 上海 city with its notice, not the earlier run's failure. It then still checks that the log empties when the list is cleared.